Notes with lines need to be built on the base note form, but a subclass cannot set which note its save writes, and the un-audit checks do not mirror the audit checks. Line-bearing notes should save, number lines and audit consistently.

Today `m_iApplyNoteID` sits in the private section of `TBasenoteForm`. A line-bearing form such as `TMDnoteForm` overrides `ApplyNote`, so it cannot record which note was written for the print register and the messages. I am moving it to protected, next to `m_asLastYearMonth`. `SaveNote` also decides whether the note is new and only then calls `AssignNoteKey`. An override that has to turn temporary negative line numbers into 1, 2, … on every save would therefore never run for an existing note. So `SaveNote` will always call `AssignNoteKey`, and the base version repeats the same new-note test and returns early, which keeps existing notes' keys unchanged.

`CanCheckNote` holds the own-notes, period and closed partner/department/employee rules with audit wording, and it calls `HasPrivilege(6, true)`. Un-audit needs the same rules with its own messages and `false` for the privilege. Rather than copy the rule table, I am adding a private `auditRulesAllow(bool check)`. It picks one of two message sets and passes `check` to `HasPrivilege`. The check/uncheck entry points probably just forward to it, and that still needs a look.

Tests should show that:
- saving an existing note whose only change is a line re-sums the master amount from the rounded line amounts;
- line numbers are assigned;
- each direction shows its own message.